The site list in the browse window shows too little about a site's connection. Today a site row only switches between an online and an offline icon, and a refused login or a lost connection appears as raw text in the first sub-column. There is no clear state word, no way to tell a refused login from an ordinary disconnect, and nothing announces that a connection has just ended. I want a Status column on the site list. It should name the state ("Connected", "Login refused", "Disconnected"), show the full reason as a tooltip, and give a refused login its own icon. The end of a connection should be reported once as news, not on every pass. The saved list file must keep its three columns.

Right now browsetick runs once a second over every record. For each one it calls lark::getserverconnected, sets info.image to kSiteOnline or kSiteOffline, and when the site is not connected it puts the lark::getfailure reason into sub-item 0. It skips to the next record early if getserverconnected returns nonzero. The failure kind (the `failure` value) is read and then thrown away, so a refused login looks just like a drop. Also, the row is only refreshed by the tick. A listing that completes in listingstep leaves the status stale until the next second.

I'll move the per-site display into one private RefreshStatus(site, entry). It returns whether the site is connected, so browsetick keeps its existing cleanup for disconnected sites. The state itself comes from a public StateOf(site, reason), which maps connection plus failure into a SiteState from a separate header. That is better than inlining more branches in the tick, because listingstep can then call the same function right after ShowListing. The row will then say "Connected" as soon as the listing lands. The model gets a fourth column through ColumnHeaders() and kStatusColumn. I'm hoping SetColumns can take a status column index and serve info.statustip as its tooltip; that still needs checking in the model. Serialization must keep writing only the three original columns.

The once-only news is the tricky part. CBrowsRootAppend gains an optional shownstate, empty until the first pass. siteLost should fire only when the state actually changes from a shown state to a lost one. That way repeated ticks in the same failed state, and a site that was never connected on its first pass, don't spam it. The tick should also skip a site without a node, not just one without an entry. The tests should cover refuse-login (expecting "Login refused", kSiteRefused, and no "type" command sent) and a 421 mid-listing (expecting "Disconnected", kSiteOffline). In both cases the tooltip on the status cell should match statustip, and siteLost should be emitted exactly once across later passes.